The scene keeps its state between frames in a dozen loose globals: the colour mode, the background texture and width, the scroll length, the ornament slots, spawn bookkeeping, the scroller offset and start, and three wave phases. Every place that needs a fresh start resets its own hand-picked subset. The capture tool, the benchmark and the tests each do this, and each can miss a field, so runs in one process can leak state into each other. I want the scene's state held together, with a single way to return it to program-start values, and the colour mode given to scene initialisation directly.

Today the scroller test fixture's SetUp rebuilds scene state by hand. It sets scroll_length from strlen(scroll_text), zeroes scroll_offset and scroll_start, and zeroes the three wave phases. It leaves alone the ornament slots, next_ornament_slot, spawn_counter, the background texture and truecolor_mode. The frame-allocation test resets a different subset: scroll_length and the slots' active flags. The capture tool's tear_down_scene zeroes almost everything except scroll_length and truecolor_mode. The benchmark carries its own SceneState copy with memcpy save and restore functions. Four places each hold their own idea of what "the scene's state" is, and nothing keeps those ideas in agreement with the header.

The root cause is that the state is scattered across separate externs in the scene header. No single definition says "this is everything that persists between calls." Gathering it into one record, a SceneState held in a global named scene, fixes that at the source. It also lets a reset become a plain assignment to a zero-initialised value instead of a field-by-field list, and a new field added to the record is reset automatically. The scene_reset entry point returns the record to program-start values and is what the capture tool calls between runs.

I could give the drawing functions a context pointer instead of a global. That would touch every draw call and every caller for little gain, since the live intro runs once and only tests and tools reuse the process. Keeping one global record is the smaller step. truecolor_mode moves into the record too, and init_scene takes the answer as a parameter rather than reading a global the app set beforehand. The benchmark and capture tool then pass their computed bool straight in. In the benchmark, timed_frame's bool parameter is renamed to with_scene, probably so it no longer shadows the new global.

For the tests, a fresh zero record is not enough. The scroller reads scroll_length, which init_scene normally fills, and the tests never call init_scene because they run against fakes rather than a real GL context. I want a small test-support header with a reset_scene helper. It should call scene_reset and then set whatever init_scene would have left that the frame reads, at least scroll_length from the scroll text. Both the scroller fixture and the allocation test use it, so they start from the same state. The allocation test no longer needs assets.h or cstring itself.

The edge cases are about completeness. Previously the scroller fixture did not clear ornament slots. If the scroller tests call draw_scroller alone, that did not matter, but a full reset now also clears slots, spawn counter and texture. That should only make tests more independent. Every reference to the old globals in this test file becomes a scene member access, including the phase-reduction and wrap-around checks, which write scene.wave_phase_x, scene.scroll_start and so on before drawing.

The existing scroller expectations should pass unchanged against the record. They cover the shifts at frames 24 and 47, the wrap from the last byte to the first, the unreduced phase of two pi, and range over 100000 frames. I should also confirm that the allocation test still sees live ornaments after a full reset. A direct check that scene_reset clears every field, and that a second init_scene after it behaves like the first, would be worth adding; the benchmark's save and restore of the nine-ornament frame still needs a look once it copies the whole record.